Conicity frames are refused today with "conicity: cones are not evaluated yet", so a tapered seat cannot be checked for form. A conicity frame on a cone should be evaluated as its minimum zone, that of two coaxial cones sharing one apex angle. This matters because tapered features are common on real parts.

This file holds the table of form characteristics. Each entry pairs a Characteristic with the pointset feature it is fitted as and the zone that is described: roundness with circle, cylindricity with cylinder, sphericity with sphere. Conicity has no entry. The frame evaluator has been refusing it before it gets here, and that refusal is going away. The evaluator will now turn a cone away only for characteristics other than conicity and the two radial run-outs. So this table needs a row pairing conicity with Feature::cone, described as two coaxial cones of one apex angle.

The header comment should be honest about how exact the result is. The other forms are certified minimum zones. For a cone, the zone found only bounds the true minimum from above, so I will call it bracketed. A test should take a cone with known lobing and check its conicity against that bound. A conicity frame on a cylinder should still be refused.